Analytics events are held in memory until a full batch has built up, and only then written to the events file. When the user sends the app to the background or quits it, whether from the window, by a signal or through --exit-after, any events short of a full batch are lost. Whatever is still waiting should be written out when the app leaves the foreground and when it terminates. That way the events file holds every tracked event and nothing is left queued.

Today the AnalyticsRouter keeps tracked events in a queue and writes them to eventsFilePath() only once flushAt() of them have built up. Tracking flushAt() plus five events therefore leaves exactly flushAt() lines in the file and five in memory. Nothing in ZVAppDelegate reacts to the app entering the background or terminating on the router's behalf. Those leftover events disappear whenever the process is suspended and later killed, or when it exits normally.

The router already exposes flush(), so I want the lifecycle hooks to call it rather than lowering the batch size or writing every event at once, which would defeat the batching. I'll add didEnterBackground and willTerminate overrides on the delegate that each call AnalyticsRouter::shared().flush(). Quitting needs a second look. I'm not sure every exit path (window close, signal, --exit-after) ever reaches willTerminate on its own. So main should call delegate->willTerminate(ui::Application::shared()) once runApp returns, before the store log is folded. I need to check that a double flush is harmless if the platform also delivers willTerminate, and that flushing an empty queue writes nothing.

The test runs both paths in a loop, resetting the router and deleting the events file each time. It tracks flushAt() plus five events and asserts the file holds exactly flushAt() lines before the app leaves. Then it either calls enterBackground on the shared Application, with the delegate installed, or calls willTerminate directly. It expects flushAt() plus five lines, with the last one being the final event, so order is kept. It also expects queuedCount() to be zero. Afterwards it clears the delegate and brings the app back to the foreground so later tests start clean.